Building and showing screens full of wrapped labels is slow. The section card titles, the key/value rows and the general labels made through the HUD label helper all wrap their text. The layouts ask each of these labels for its height at many widths, and ask again several times while a screen is built and first shown. Every answer lays the text out from scratch, and selectable values lay out a whole document each time. That work piles up across a screen. Repeated height queries should be cheap, and the heights must stay correct whenever a label's text or presentation changes.

Right now the section card title, the KV value, and every label from hudLabel are plain QLabel instances with word wrap turned on. For a wrapped label, QLabel::heightForWidth computes the height by laying the text out again at the width it is given. The KV value is also mouse-selectable, and a selectable label goes through a text document, so each query there costs a full document layout. The box layouts ask for these heights over and over, at several candidate widths and in repeated passes while a screen is assembled and shown. The same width keeps coming back with the same answer each time, but we pay for the layout on every call.

My fix is a small QLabel subclass that keeps the heights it has already computed, keyed by width. The obvious alternative is to clear that store when the text changes. I can't do that cleanly, because QLabel::setText is not virtual, so the subclass never hears about changes made through a QLabel pointer. The factory returns QLabel*, and callers set text through it. So on every heightForWidth call I take a snapshot of everything the layout depends on and compare it with the snapshot from last time: text, font, contentsMargins, margin, indent, alignment and textFormat. If anything differs, I throw away the stored heights and keep the new snapshot. That comparison is a string compare plus a few small values, which is far cheaper than a document layout. Hooking changeEvent would catch font changes but not text changes, so the snapshot is the more complete check.

Edge cases. When word wrap is off, I pass the call straight through to QLabel, since the height doesn't depend on width and there's nothing worth storing. Only a handful of widths get stored. I use a small list capped at 8 entries that drops the oldest first, so memory stays bounded and lookup is a linear scan. The state is kept in mutable members because heightForWidth is const. A few changes would not show up in the snapshot: a stylesheet or palette change that leaves the font alone, a different pixmap, or different text-interaction flags. These labels are text labels, and their font is set explicitly, so I'm accepting that. Still, I need to check whether any code swaps the stylesheet-driven font on these labels while they're alive.

The rest of the change is replacing the three construction sites with the subclass and adding the optional, QList and QPair includes. Nothing outside the file needs to change, because the pointer types stay QLabel*.

For a test, I would create a wrapped label from hudLabel and ask for heightForWidth at a few widths. I'd then confirm that repeating a query returns the same value as a fresh QLabel configured the same way. The important cases are what happens after a change. After setText, setFont, setContentsMargins, setIndent or setAlignment, the reported height must match a freshly constructed label at the same width. The test should also cover going past 8 distinct widths, and turning word wrap off and back on.